The settings dialog's lists of compilers, devices, controllers, sizes and media are filled piecemeal as events happen. The device list is swapped when the compiler's architecture changes, and board loading leans on a flag that suppresses connection refreshes. As a result, what the dialog offers can drift from the chosen target, and none of it can be checked without the UI. The lists, and whether the controller and size may be edited, should follow only from the current target and the board catalogue. They should be recomputed the same way after every change.

Today the controller owns the choice lists through side effects. `ListDevices` indexes `s.DeviceLists` by architecture and clears the device. `CompilerChosen` asks about replacing user-set values, then overwrites `DeviceItems` only when the architecture changes. `BoardChosen` sets `SuppressConnectionRefresh` before either `SetBoardComponents` or `LoadCustomBoard`. Each path decides the lists differently, so I want one pure function, `DialogChoices(target, catalogue)`, returning a `SettingsChoices` value. Alongside it, `SettingsDialogModel::TakeChoices` copies the lists and enables or disables `Controller` and `DisplaySize` together. I forward-declare `TargetCatalogue` and `TargetConfig` in the header so the model doesn't pull in their headers.

The rules are these. A known board offers its own compilers, its single controller and size, and its media, with controller and size closed. The devices come from the board's architecture word, or from the target's architecture when the word maps to `_arUnknown`, and `_arARM_ST` lists the ARM devices. The Custom board offers every compiler, every custom controller, and the sizes of `ShownController`, falling back to the full custom size list when that controller has none. It offers no medium, and its controller and size are open.

With the lists derived, `SuppressConnectionRefresh` has no purpose, so I remove it from the model and from `Initialize` and `BoardChosen`. The compiler path moves its asking into `CompilerChosenAsking` and then calls `ShowChoices()` instead of patching `DeviceItems`. The Custom-board setup can reuse `DialogChoices(...).Sizes` to pick a size. Tests should cover each rule: board versus Custom, the ARM_ST mapping, the unknown-architecture fallback, the empty-sizes fallback, and `TakeChoices` toggling both enabled states.